When a web-service call to the Brivan API fails, the callers show the same single message box for every kind of failure, and nothing records what the service actually answered. We want each unwanted reply written to the error log with the service's own words: the status, HTML page, undecipherable text or failure message. Secrets in those replies (tokens, passwords, credentials in addresses) must be masked. A good answer should log nothing.

Today, BrivanApiV1 posts the request and returns false on a non-200 status or a DOCTYPE page, without a trace. It raises "Çözümleme Hatası" when the reply does not decipher to an object. The reply body is discarded in every case, so support cannot tell what the service said. I want to log each outcome with the command name and endpoint, plus a short one-line excerpt of the reply. Replies here are JSON, HTML or plain text, not SOAP envelopes. The existing Redact only understands markup, and RedactUrl only understands a single URL. So I need a general text masker in TSoapTrace. It reuses Redact and IsSecretName, then masks user:password@ in any address and the values of secret name=value, name: value and "name": "value" pairs.

The pair pattern uses a lookahead so pairs nested inside another value, such as a query string in a JSON member, are still found. Quotes around a value have to survive, so the JSON stays readable. The test should pin down several things: JSON members, the URL userinfo and access_token in a query, HTML attributes and elements, an apikey pair, a non-English key like sifre, and non-secret text such as request_id or error_message staying untouched.